The update publisher reads the result of fetching an update by tuple position: index 0 for the release date, 1 for the package path, 2 for the utility path, 3 for the version. Nothing at the call site says which index means what. That makes it easy to swap fields or to break silently if the order ever changes. Every field of a fetched update should be read by a meaningful name, with the same behaviour as today for validation, installation, auditing and commit.

Right now `updater::fetchwright_result` is handled as a positional tuple. `get_update` rejects the result when element 0 or element 1 is empty. `run_update_task` opens element 1 as the package and element 2 as the utility, but only when element 2 is non-empty. It then audits element 3 as the bases version. The install step takes file names from elements 1 and 2 and commits with element 3. Each `std::get<N>` only works if the reader remembers the order, and nothing in the type stops someone from passing the package path where the version belongs.

I plan to make the result a struct with named members `release_date`, `package_path`, `utility_path` and `version`, and read those names at every site. A few named accessor helpers or constants for the indices would also work, but they still leave a bare tuple that other code can index freely. A plain aggregate is simpler and lets the compiler check the field names. The code that builds the result, probably in the update manager's `get_update_information`, has to fill the fields by name. I still need to search the project for any other `std::get` on this type, and for any structured bindings, which would bind by position and need updating too.

Behaviour must not change. The empty checks still apply to the release date and package path only. An empty utility path still means no utility descriptor is opened, and in install `server_utility_name_` stays empty when there is no utility. A test should build a result with distinct values in every field and check that the package and utility are opened from the right paths, that the audit and commit get the version, and that an empty release date or package path still raises `update_information_empty`.